At shutdown the thread drops a fetch or liveness check in progress at once, but it can still sit through a connect's hello and test exchange before ending. Shutdown should also abandon those steps at once, so the thread ends within moments whatever it was doing.

The header comment says that shutdown gives up a fetch or liveness check in progress at once, through the call link in appconn/inet/inet_call_link.h, and starts none after that, so the thread ends within moments. A connect is not just opening a socket, though. It also runs a hello and a test exchange, and if shutdown arrives during either of those, the thread probably waits for that exchange to finish or time out. That breaks the promise that it ends within moments. The fix is to route the connect's hello and test through the same call link cancellation the fetch and liveness check already use. A separate timeout or flag for connects would be a second path that could drift from the first. The shutdown comment then needs to name the hello and test along with the fetch and liveness check.

The code that runs the hello and test still needs a look. It should use the cancellable call link, and after a cancellation it should be treated as a shutdown. It should not be logged as a failed connect in fetch_failure_log.h or retried. A test should start a connect whose hello or test never gets a reply, trigger shutdown, and check that the thread ends promptly and does not start a new connect.